The movie condition shown on the search and chooser pages never fills in the script kind: the condition read only streams the body, so the script text stays empty. The condition read should also report the script (AS3, AS1/2 or none), so the script text always shows.

Today `ReadMovieCondition` opens the file and streams the body through `SwfBodyStream` in 64 KB buffers, checking the stop token between reads. It fills in state and byte counts but never sets `script`, so `conditionScriptText` takes its "empty when unknown" branch for every movie. Rather than add script detection to that loop, I want `ReadMovieCondition` to run `WalkSwfTags` once and return its `SwfTagFacts` as they are. Those facts already carry state, bytes present, declared length and script kind. The text helpers in this header then take `SwfTagFacts`, which removes the optional check and the comment about an empty result.

To stop the walk, I wrap the file so `readData` fails once a stop is requested. I still return nullopt if `stop_requested()` is set after the walk, or if the outcome is not `Walked`. Elsewhere, `withBytes` needs `declaredLength` widened to qint64 for the locale, and `ConditionReader`, `SearchPage` and `showCondition` change type. Tests should cover each state's text with both byte counts, each script kind, and nullopt on a stop request.